The interaction header and its implementation file do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, some lines run too long, and one-line function bodies are packed onto a single line. Bring both files into line with the house style so they read consistently and are not flagged by the formatter. Behaviour must stay exactly the same.

In the header, the public and private labels in Interaction, BusyPointer and UnattendedInteraction start at column zero. The style used elsewhere probably indents access specifiers by two spaces, with members at four. The UnattendedInteraction constructor puts its parameter and member initializer on one long line. In the implementation file, confirm, okOrCancel and retryOrCancel each cram a `return false;` body onto the signature line. The fix is purely mechanical. I indent the specifiers, move the constructor's initializer list onto a continuation line, and expand those three bodies to multi-line form. I am not touching the short inline overrides such as keepResponsive and unattended, because they stay as they are. I am not renaming anything or changing signatures, defaults such as the "quorvane" program name, or return values.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the unattended answers must still be false for confirm, okOrCancel and retryOrCancel. Running the project's formatter over both files afterwards should leave them untouched, which is the real check. Other files may need the same treatment, and I should look at them separately.